The relationen tests check what `follow()` prints, and each one does its own stdout capture: they start the gtest capture, call `follow()`, flush the project's standard output stream by hand and then compare the captured text. This is repeated in more than one test, it is easy to get wrong (forget the flush and the text is lost), and it never checks that nothing was written to the error side. I want these tests to use the same shared screen-capture helper as the other grammar, matrix, toadi and scanner tests. They should check both the printed end marker and an empty error output, and the expected Follow lists should stay exactly as they are.

Right now `AllFiveOfASmallGrammar` and `FollowKeepsTheEndMarkerPairFoundTwice` each run the same four steps. They call `testing::internal::CaptureStdout()`, call `pak.follow()`, call `common::standard_output().flush()` and then compare `GetCapturedStdout()` with "'#'". After that they pass the returned tupelpoint to `liste`. The flush is there because the project writes through its own stream wrapper, and the capture only sees what has actually reached stdout. That is also the only reason the file includes "common/textio.hpp".

The matrix, toadi, scanner and baumwandler tests are moving to `test_support::on_screen` from "support/capture.hpp". It returns an object with `text` and `error`, so it probably handles the flushing itself and also captures the error channel. I will use it here as well. Keeping the gtest internals in this one file would leave the flush pitfall in place and would still not check `error`.

Both follow tests expect the same side output, "'#'", so I will add a small helper in the anonymous namespace, `follow_of(pak)`. It runs `pak.follow()` inside `on_screen`, writing the result into a tupelpoint declared outside the lambda and initialised to nullptr. It then expects `screen.error` to be empty and `screen.text` to be "'#'", and returns `liste(follow)`. Each test then becomes a single EXPECT_EQ on the Follow set. The helper uses EXPECT rather than ASSERT, so a wrong screen text does not hide the list comparison. The failure will point at the helper's line, but the values shown in the message make the cause clear. A short comment will say that finding the Follow pairs prints the end marker.

After this the textio include is no longer needed and can go. In its place I include the capture header and add `using test_support::on_screen`. The expected strings, "\n   M:={(A,X);(S,'#');}\n" and the duplicated (A,'#') list, stay byte for byte the same. The duplicate entry in the second test is exactly the behaviour that test exists to pin down. What the tests should hold fixed from now on is three things: the exact printed marker, an empty error stream, and the unchanged Follow lists.